When several language files match the process locale, or several name an English locale, the manager picks whichever the directory lists last. That order comes from readdir, so it differs between filesystems and machines, and the same set of files can give a different language in different places. The `quorvel-lang which` report and the settings dialog's highlighted row each repeat the matching rules in their own code, so they can disagree with the manager. The choice should depend only on file names, and all three places should give the same answer.

Today `ScanLangDir` opens the directory with `opendir`, walks `readdir`, and for every file that `AddLangFile` accepts calls `ChooseLanguage`. That function sets `curLang` when `localeName` contains the record's locale and sets `engLang` when `IsEnglish` matches "English_United", "en_US" or "en_GB". Both tests run for every record, so the last one listed wins, and `langList` keeps the raw listing order. The survey tool has its own `Fits` and `IsEnglish`, and only its stats view sorts by name. The dialog's `FittingRow` loops over the records with a third copy of the rule. Three copies of one rule, fed entries in an order the filesystem decides, can drift apart.

Sorting only inside the manager would not be enough, because the tools would still need to repeat the rule. So I want two shared pieces. `ListLangDir` returns the entries in name order, or nothing when the directory cannot be opened. `LanguageChoice` is built from the process locale name; its `Consider` returns whether a record fits and whether it is English, and `Chosen` (or `kNone`) reports the result. `ChooseLanguage` takes the choice and keeps "last listed wins", which now means last in name order. `ScanDirectory` drops its "."/".." skip, since the listing should already exclude those; I should confirm that. `RunStats` no longer needs its own sort. `FittingRow` used to replace a null locale with an empty string, and it now passes the pointer as it is, so I need to check that `Consider` accepts null. The comment on `langList` also has to change.

A test should write files in an order that is not name order and check two things: that the records come back in name order, and that the fitting and English picks are the last matching files by name. A made-up locale keeps the test independent of which locales the host has installed. The `which` output and the dialog row should probably be checked against the manager's pick on the same directory.